Closing a handle while another thread is still running a query, schema lookup, table listing or write on it is not well-defined. The operation resolved the slot earlier and holds only a raw pointer, so the slot and its connection can go away under it. A close should wait for running operations, and new operations on that handle should fail as an invalid handle from the moment the close begins.

Today sqlr_exec, like sqlr_query, sqlr_schema and sqlr_tables, gets a plain sqlr_conn* from sqlr_resolve_handle. It passes that pointer to Operation, which trusts it and its connection to outlive the operation. sqlr_close, meanwhile, releases the handle under the registry lock and then calls sqlite3_close. SQLite waits on the connection mutex, but nothing keeps the slot itself alive. The slot's number can be reused, or its db cleared, while an Operation still reads slot_->db and stamps it.

I am making resolution return a counted use of the slot, a SlotUse, and moving it into Operation. Operation declares it first, so it ends after the statement is finalised, the guard is reset and the mutex is released. Close retires the handle first, which stops new resolutions and waits for existing uses. Only then does it close the db, and it releases the slot number last. This is better than pinning by mutex alone, which covers the connection but not the slot. In sqlr_exec the read-only rejection path simply drops the use. A test should race close against long-running operations. It should also check that a second close during a close is passed over and that a new operation fails with "invalid handle".